The daemon signal test counts every line containing "ERROR [" in the daemon's output. That count breaks whenever the daemon logs an unrelated error, which is likely now that startup does more. The test should count only the signal handler's own lines, so it stays stable.

The test sends a signal to the daemon and checks several things in its output: a "[SignalHandler@" prefix, the "Signal Catch : N" line, and "Terminate program..". It then requires that "ERROR [" appears exactly 3 times for a fatal signal and 2 otherwise. That count assumes the signal handler is the only code that logs at error level. App::Init now does real work: it opens a ubus listener, starts mesh or BLE, queries the WAN, and starts firmware timers. In a test environment some of that probably fails and logs errors of its own. Those lines would inflate the "ERROR [" count, so the test would fail for reasons unrelated to signal handling.

My fix is to count occurrences of "[SignalHandler@" instead. That ties the count to the handler's own lines and keeps the 3-versus-2 expectation. I still need to confirm that every handler error line carries that location prefix. If any line does not, the expected numbers need adjusting. The rest of the test, including the stack-trace check on fatal signals, stays as it is.